Two database tuning gaps need fixing. On PostgreSQL, kept (prepared) statements may switch to a generic plan made once for any value, and for some search patterns that plan reads the whole catalogue, so searches get slow without warning. On SQLite, the write-ahead log always checkpoints at SQLite's built-in default size, with no way for the program to choose another threshold. I want PostgreSQL statements planned for their actual values each run, and the SQLite checkpoint size settable by the application.

OpenPostgres opens the connection, sets client_min_messages and then the schema and search path. Nothing there stops the server from moving a kept statement onto a generic plan after a few runs. With LIKE-style search patterns, a generic plan cannot tell a selective pattern from a broad one, so it probably settles on a full scan. Setting plan_cache_mode to force_custom_plan right after connecting keeps the statement cache, which we still want, and replans with the bound values each time. The parse stays cached and only the planning cost is paid per run. I prefer this to dropping the kept statements (kMaxKeptStatements and the cache), because that would lose reuse for every query just to fix planning for some.

OpenSqlite sets mmap_size and cache_size per connection but leaves wal_autocheckpoint at SQLite's default. A page count held in a global std::atomic<int>, defaulting to 1000 to match SQLite, is set by a new setter and read in OpenSqlite, so it applies to connections opened afterwards. It must be atomic because connections open on several threads. The header comment should say that connections already open keep their old value, and should point to the Checkpointer that is presumably the caller; I still need to check how that caller uses it.

Separately, the timing harness runs psql with the database URL. psql does not understand a ?schema= parameter, so the query string has to be stripped and the schema passed through PGOPTIONS as search_path. A test should check that a pattern query through a kept statement gets a custom plan, and that a new SQLite connection reports the configured wal_autocheckpoint value.